The text object carries its own full copy of the one-line text layout: walking the characters, joining surrogate pairs, spotting blank glyphs, measuring and drawing. The text renderer carries almost the same code. The two copies already differ: the text object lets a trailing blank widen the line by its advance, and the renderer does not. Any fix now has to be made twice. The object's XML load and save code also repeats the common object fields by hand. I want a single layout that both callers use, with each keeping its current measurements, logging and file output.

At present, TextObject::RenderTextLine_LeftToRight does all the work itself. It returns early when AParam is negative or the start character is zero. When it draws, it first calls itself with a null raster to get the line's box, and from that box it derives the pen start and the x/y correction. It then walks the characters with CodeAt, fetches each glyph from Renderer, and tracks the min/max extents, offsets, MaxWidth and descent. It blits converted bitmaps and stops at a line feed that is not at the start. The file-local CodeAt duplicates the helper in the renderer's source, and TextRenderer::RenderTextLine_LeftToRight holds nearly the same loop, including the same debug banner.

The only real differences between the two copies are small. The text object widens posX2 by the glyph advance when IsBlank holds. It logs a "getGlyph returned NULL" line with its object ID before it gives up. Its measuring pass goes through its own member function, so the timing and trace run for that pass as well. I plan to turn the renderer's loop into a free LayoutTextLine that takes the FTRenderer, the text and a small struct of hooks: a MeasureLine callback, a GlyphMissing callback and a BlankWidensLine flag. When MeasureLine is left empty, the layout measures by calling itself. The text object passes a lambda that calls back into its own RenderTextLine_LeftToRight, so the measuring pass still produces the same trace. I prefer this to giving the renderer class a subclassable hook. A plain struct keeps the layout free of both owners' state, and each difference becomes a named choice instead of a diverging copy.

The debug banner moves into a shared TraceTextLine. The text object calls it and then prints its "TEXT:" line, so the order of its log output stays the same. The renderer's banner still names TextObject, which is a little odd, but I am keeping the text unchanged. The null-renderer check, with DisplayRenderableError, stays in the text object ahead of the layout, because the layout expects a renderer whose face is set. The layout needs its own ClampToInt. The object's copy may come from elsewhere, so that source needs a look to make sure nothing else depends on it.

The edge cases have to carry over unchanged. These are a negative AParam, an empty text, a line feed as the first character (which counts as a line of its own), a surrogate pair that advances by two units, and the n == 0 special case for xoffset/yoffset. The converted bitmap must be freed on the glyph-missing path as well as at the end. The GlyphMissing hook has to run before that return, and the result must keep whatever was filled in up to that point.

In the same pass I am replacing the hand-written XML blocks with the base-class helpers. Load uses XML_CheckObjectElement and XML_LoadCommon. Save uses XML_NewObjectElement, XML_SaveName and XML_SaveBox. Short info passes -1 to XML_SaveName and writes ObjectIDinfo last with XML_SaveIDInfo, which keeps the element order it has today. I still need to check that XML_CheckObjectElement logs E10000 and adds the message as the removed code did, that XML_NewObjectElement rejects a null node, and that XML_LoadCommon reads ObjectName with its current value as the default.

For tests, the renderer's default has to be pinned down. With the flag off, a trailing blank ends at its bitmap's right edge, so measuring "AB " should give the larger of the width of "AB" and the pen position plus the blank's left offset, bitmap width and xOffset. That check only means something for a font whose blank bitmap width differs from its advance. On the text object side, a line ending in a blank should still grow by the advance. Negative positions should still draw flush right and flush bottom, and a text with a line feed should still measure as its first line.